Two test files each define their own identical helper that gathers the visible top-level message boxes. The copies can drift apart, and any new test that needs the same check would add yet another copy. The test support code should offer it once, so every test uses the same behaviour.

This test file defines a local OpenMessages(). It walks QApplication::topLevelWidgets(), keeps each QMessageBox that is currently visible, and returns the list. CloseOpenMessages() relies on it. Another test file carries a byte-for-byte copy. The shared testing header already holds WhenModal and ButtonWithText in the Testing namespace, so the natural home is an inline OpenMessages() there, next to ButtonWithText. Here I delete the local definition and add a using-declaration beside the existing ones. I'll do the same in the other test file. Both copies are identical, so behaviour does not change, and the visibility filter still matters so hidden boxes are not counted.

The function must be inline, because the header is included from several translation units. The header probably already includes the QMessageBox and QApplication headers it needs for ButtonWithText, but that still needs a check. This is in the same spirit as moving the dialog test's Child helper into a shared support header. Nothing new needs testing: the existing message-box tests should keep passing unchanged.